When someone logs in through Twitch, we take the display name Twitch gives and keep it. Today we only fall back to the login when that name is empty or not valid UTF‑8. A display name with a line break, a right‑to‑left override, or nothing but invisible characters still gets stored, and it can break lines or flip text wherever the name is shown. The display name should be treated like any other outside text. Keep it composed when it is a real name, and use the login in its place otherwise. Ordinary names must stay as they are.

Right now twitchUserFromCode builds the TwitchUser from the Helix response. It runs the display name through normalisedName and then replaces it with the login only if the result is empty or fails validUtf8. So a name containing a newline, a U+202E override, or only a zero-width space passes straight through. Normalisation already composes "Jose" plus a combining acute into "José". That part is fine and should stay.

The fix is to change that one check, in the other file, so the accepted name meets the same rule we apply to other outside text. Probably that means a validName predicate that rejects empty strings, invalid UTF‑8, control characters, bidi overrides and names with nothing visible in them. I'd rather reuse one rule than add another special case beside the empty/UTF‑8 check here, so Twitch names and other names can't drift apart. I still need to confirm that validName really covers empty and invalid UTF‑8, since it replaces both of the existing conditions. The id and display-name emptiness check after it stays as it is. A name replaced by the login should still produce a user as long as the login itself is non-empty.

To test this, FakeTwitch needs a settable displayName. It defaults to "Velmarox" so the existing OAuth service test keeps its expectations. The /helix/users handler then captures this and splices the name into the JSON body. I'm writing the cases as JSON escapes such as \u0301, \n, \u202e and \u200b. That way the fake sends exactly what Helix would send, and the JSON parser produces the awkward characters.

The test should pin down these cases. A plain name is kept. A decomposed name comes back composed as "José". A newline, a leading RLO and a lone zero-width space each fall back to "velmarox". An empty name falls back too. Each case uses a fresh fake, calls twitchUserFromCode directly with "good-code", asserts a user comes back (printing why if not), and checks displayName, tagging any failure with the input.